The level dialog has no way to ask for a game with a single solution. Players want a "Solución única" check box in that dialog. It should open showing the current setting and take effect as soon as it is clicked, the same way the level buttons do. "Cancelar" should put the setting back, and accepting should create a game that has exactly one solution. The box has to fit inside the dialog without covering the message, the picture or any button, and its whole caption has to be visible.

Today the dialog's layout in MontarComun places the message, then sizes the decorative picture from the space between the message and the top of the button rows (arriba_filas). The picture's side is capped at 48 and it is only drawn if at least 16. FormaModal has no notion of a check box, so the level dialog can carry only the level buttons, "Aceptar" and "Cancelar". I will give the form an optional box: a caption, a ticked state and a change handler. It exists only when the caption is non-empty, so the other dialogs are unaffected. A Marcar method will update the state and call the handler, and clicks go through that method. BNivel2Click saves Solucion_Unica next to the saved level and restores both on "Cancelar".

In the window, I will size the box from its sizeHint, centre it just above the buttons, and shrink the picture's space so it ends above the box. I prefer this to fitting the box in beside the picture or buttons, because the level dialog already holds seven buttons and the horizontal room is tight. If space runs short, the picture drops out (side below 16) rather than overlapping anything. The toggled handler will ignore changes once the form is closed, and it calls Comprobar afterwards the way button presses probably do.

The dialog test should build the level form with the real size and message, once starting unticked and once ticked. It checks that the box opens in the form's state and carries its caption, sits inside the client area at least as wide as its sizeHint, and overlaps no sibling widget. The check skips the "LB" labels, which probably sit over the buttons by design. A click should flip both the form state and the handler's record exactly once. A separate end-to-end test should tick the box, pick the hardest level, accept, and confirm that the board has 30 givens and exactly one solution.